The production registry header still declares test-only doubles. These are the in-memory user registry, whose writes can be made to fail, and the fake machine registry. Every build of the platform code therefore carries code that only tests use. Other test doubles are scattered across platform and shell directories. I want all test doubles kept apart from production code in one place for fakes, under consistent "Fake…" names. The tests should keep their current behaviour, including the simulated write failures that stand in for a full disk.

Right now the platform registry header declares a `MemoryRegistry` interface with `setFailWrites` and a `memoryRegistry(bool failWrites = false)` factory. It also declares `fakeMachineRegistry`, which takes an optional map of DWORD values and cannot be opened when given none. Those declarations pull `<map>` into a header that production code includes. The registry tests in this file call `platform::memoryRegistry()` directly, including the failing-write variant.

I'm moving the fakes into their own headers alongside the other fakes, such as the clock, system, processor, dialogs, tray shell and help viewer. I'm also renaming the user-registry double to `FakeUserRegistry` with a `fakeUserRegistry` factory, which matches the rest of the doubles. A rename plus relocation is better than leaving a test hook in the production header and merely documenting it, because the point is that production code no longer sees these types. The header can then drop its `<map>` include. The signature, with its optional `failWrites` flag and `setFailWrites` method, stays as it is, so callers only swap names and includes.

In this test file I add the fake user registry include, rename the two `MemoryRegistry` tests to `FakeUserRegistry`, and switch the factory calls. The assertions don't change. Types are kept and lookups ignore case. A failed write leaves the old value in place, opening an existing key still succeeds during failure, and a registry built with the flag set rejects its first write. The slowdown, benchmark-store and window fixture tests need the same switch, and the include paths for fake headers and moved widgets need updating. The build definitions for where the fakes are compiled still need a check.